Operations that run through the logged-operation helper show and save every output line exactly as the process prints it. If that output contains secrets, such as tokens or passwords in URLs, they reach the visible log and the saved log. Callers need a way to have output cleaned before anything is displayed or stored.

Today runLoggedOperation builds a forward callback that appends each raw ProcessOutput line to the OperationLogSink and hands the same line to the caller's optional lines callback. When the operation's log is still empty at the end, it falls back to result.combined() and stores that. Nothing along either path can alter the text. I'm giving LoggedOperationRequest an optional redact function and capturing it in the callback. When it is set, I build a cleaned ProcessOutput that keeps the same stream and pass that to both the sink and the lines callback, so no consumer ever receives the raw line. The fallback log gets the same treatment.

I'm applying redact at this point rather than in each caller or in the sink. This is the only place where both the streamed lines and the fallback text pass through, and it covers every consumer. When redact is unset, the existing behaviour has to stay the same.

A test should use a redactor to replace a marker string. It should check the marker appears in neither the sink's log nor the lines callback, covering both the streamed case and the empty-log fallback.